The theme-checking tool accepts a theme file once it parses. It does not refuse a theme whose object records declare more picture memory than one theme may hold, though loading it would fail later. The check and the loader should share one definition of that budget and one way of counting it.

Today the picture budget lives in the document layer's object loader header. kMaxThemePictureBytes, pictureBitsOf and declaredPictureBytes are declared there. withinPictureBudget sums declaredPictureBytes over the objects until the total passes the limit, and loadObject calls pictureBitsOf. A host-side checker that only has the parsed kvx::KvxContainer cannot reach any of this without linking the document code. So checkThemeFile only confirms that the file parses. A small file whose records ask for gigabytes still passes as Ok.

I'll move the arithmetic onto the container as pictureBits() and declaredPictureBytes(), and put the constant in kvx_format. These sit beside the existing kMaxPictureBytes, and both the loader and the checker can call them. I'll drop the declarations from this header and the helpers from its source file. The moved sum must keep the same rules: colour at the header's depth, masks at 8 bits, zero for non-positive sizes, and the own-mask flag choosing offsets 156/160 or 356/360. It no longer stops early once the total passes the limit. That is fine in uint64 for a bounded number of objects. I'd test that a theme declaring just over 1 GiB is refused as OverBudget by the checker and by the loader, and that one exactly at the limit passes.